When a new-file or new-skill sheet creates a file, the editor opens it, but the sidebar stays where it was. If the project has many files, the new row can sit far below the visible part of the list and is not made current, so the user cannot see where the file went. A new skill is worse: it opens from the personal library, which no project shows, so nothing in the sidebar points to the copy installed in the project. After any sheet creates a file, the sidebar should make that file's row current and scroll it into view.

Right now ContentView::refreshWizard builds the sheet, makes it window-modal, centres it and opens it. Its only follow-up is on QDialog::finished, which puts the wizard flag back to false. Whatever the sheet creates becomes the state's selectedFile and opens in the editor. Nothing tells the sidebar, so the project card's FileTreeView neither makes the row current nor expands the folders above it, and the sidebar's QScrollArea stays at whatever offset it had. In a project with thirty command files under .claude/commands, a new GEMINI.md at the root, or a skill under .claude/skills, lands out of sight.

I want the reveal to happen only when a sheet succeeds, so I'll connect QDialog::accepted to a new ContentView::revealCreatedFile. finished also fires on cancel, when there is nothing to show. The handler reads selectedFile and asks the sidebar to reveal its path. The sidebar passes that request to each card's tree, and FileTreeView gets a revealPath that returns false when its model does not hold the path. That gives ContentView a clean way to try a fallback. I could instead watch selectedFile changes in general, but that would also scroll the sidebar when the user clicks a row. The existing sidebar test, which checks that a click opens a row while the list stays where it was scrolled, must keep passing. Limiting the reveal to an accepted sheet keeps that behaviour.

Skills need a fallback. The file that opens lives in skilllibrary::personalSkillsFolder(), and no project tree holds it, so the first revealFile fails. I'll take the path relative to the personal folder. If it starts with ".." or comes back absolute, the file is not inside the library, and I stop. Otherwise I build candidates under each project's root: skilllibrary::projectRoot, then skillTypeFolder(SkillType::claudeSkill), then the relative path. I try the active project first by putting it at the front of the project list. It may also appear again later in the list, but a second try costs little. I skip projects whose root is empty, and I stop at the first tree that reveals the file. This needs QDir and the skill library headers in the ContentView source.

Scrolling is the hard part. The tree sits inside the sidebar's scroll area and sizes itself through fitHeight, so its own scrollTo will not move the outer list. The file may also have just appeared, or sit in a folder that was collapsed until now. So revealPath expands the parent folders and sets the current index. settleSidebarLayout then lays out the sidebar so the row's final geometry is known. After that, scrollToRow maps the row's visualRect into the scroll area's content widget and asks the scroll area to bring it into view. If the row has no settled geometry yet, the scroll goes to the wrong place, which is why the layout step comes first.

The card header, the other cards, and any layout that has not settled yet are the likely places for small offset errors. I'll check the mapping against the scroll area's content widget, not against the sidebar.

The test builds a project of thirty command files plus CLAUDE.md at 1366×768 and waits until the scroll bar has room to move. It then sets the offset to 0, creates GEMINI.md through the MD sheet with the gemini pill chosen, and checks that the file exists, is selected, and is the tree's current index. It waits until the row's rectangle, mapped into the scroll viewport, fits fully inside it, and checks that the scroll value is above 0. It repeats the check for a skill named zz-release, expecting .claude/skills/zz-release/SKILL.md to be current and in sight. One formatting-only change in the sidebar test comes along with this.